When a read from the com port fails partway through, the bytes that did arrive before the failure are thrown away. Only the "ReadFile function failed" error reaches the user. For example, if the device sends "OK\r\n" and the read fails after the first two bytes, the answer never shows up. Whatever was read should reach the receive handler first. The error should be raised only after that, once, and the port should still close as it does today.

At the moment readStr takes any held input, calls readWaiting to fill up to the wanted count, and passes the status to throwIfFailed. If that read fails after some bytes are already in `bytes`, the exception unwinds, and those bytes never go through lineBytesToText to the caller. This is data loss, not just a late error. The obvious fix is to return the bytes and drop the error, but a dead device has to close the port. The other option is to push the bytes back into m_heldInput, but then the caller of readStr throws and the handler never gets to show them. So I will store the failure in a new std::optional<EComPort> member. readStr returns what it got, and if it got nothing it still throws at once as before.

The stored failure has to come out somewhere. In handleWatchEvent, right after onRxChar returns, I will rethrow it. That way the existing failure path closes the port, and it happens after the handler has shown the text. A later readStr call should also throw it first. std::exchange clears it so the error is raised only once. open() must reset it so that a stale failure cannot carry over to a new connection. Tests should check that the handler gets "OK" before the close, that the error text appears exactly once, and that the descriptors are released.